The simulated module gives no sign when the download tool erases, programs or writes memory outside the regions being transferred. A broken tool can corrupt the boot loader or other pages with nobody noticing. Such stray writes should be recorded, and the simulator should always report them.

Right now the page erase in BootLoaderCommand and the programming in ProgramPage both take the page start straight from address_ after masking it, and they fill memories_.flash without any check. The EEPROM write path masks address_ and stores the byte the same way. So if a link bug leaves the loader address unconfirmed, the module quietly changes whatever page that address points to. I want the module to keep a list of descriptions, readable through a const accessor, and the server to print any new entries to stderr every time.

To get this, I'm putting the page calculation into a single helper, PageToChange. Erase and program both call it with a verb, and it compares the page number with core's FLASH region bounds. I'm doing this instead of repeating the check at each call site. EEPROM writes check the masked byte against the EEPROM region bounds. Entries are descriptive text, so a test can assert that a working transfer leaves the list empty, and that an address fault produces named pages. The module's header also needs a stalledUntil_ field for the new stall fault.